The serial and TCP link code is tied to the Configuration dialog. Opening a serial port reads the link kind and baud rate from the dialog, and connecting over TCP reads the address and port from shared text buffers. So the link layer cannot be driven or tested on its own: tests have to fake dialog state or fill global buffers. The link code should take its settings from the caller, and there should be a way to close a held serial port cleanly.

Today SerialOpen takes only a port index. To decide whether to apply RS-232 line settings it calls DialogLinkKind(), and ApplyLineSettings calls DialogBaudIndex(). When it succeeds it writes its status straight into dialog control 1012. TcpConnect takes nothing and hands app.EntryText and app.PortText to getaddrinfo. The tests show what this costs: they set the dialogLinkKind global, and once dialogBaudIndex, and copy strings into the app buffers before every call. RS232Kind and DefaultBaudIndex also live privately in the serial source, so callers and tests cannot use the same values.

I'll have the caller pass what it knows. SerialOpen becomes (portIndex, lineSettings, baudIndex), and ApplyLineSettings takes the baud index, still falling back to the default when it is out of range. TcpConnect takes the address and port strings as typed. The link-kind positions (none, RS-232, USB, Ethernet, and a count) and the default baud index move into this header, so the dialog code and tests share them. The dialog accessors disappear. The success message goes through SetStatusText instead of a hard-coded control id. I'm also adding SerialClose, which closes the handle only when it is neither null nor INVALID_HANDLE_VALUE and then clears it.

The dialog side still needs a look: it has to map its selection to lineSettings and the baud index, pass the typed address and port, and provide SetStatusText. The fake link needs the new signatures. Tests should cover these cases. A missing port fails with "COMPORT failed to open". Port 12 with lineSettings and baud 10 gets the expected DCB. Without lineSettings the port keeps its own settings. TcpConnect works with plain strings.